If a window posts a message to itself every time it handles one, pumping the message queue never returns. The modal loop and whatever drives it then never get their turn again. Pumping should deliver a bounded amount of work per call, leave the rest queued for the next round, and report how much it delivered.

Right now pumpMessages runs an unconditional for(;;) loop. It calls PeekMessageW with PM_REMOVE and stops only when the queue is empty, counting each delivery in `delivered`. A window procedure that re-posts its own message on every delivery keeps the queue non-empty, so the loop spins for ever and starves its caller. I'll cap each call at a fixed limit, kLimit of 10000, by turning the loop into while (delivered < kLimit). Anything left stays in the queue for the next pump. I'm capping the count rather than snapshotting the queue length or special-casing self-posts, because a count is simple and still keeps the function's return value meaningful.

The test registers a window class whose procedure re-posts WM_USER + 9. It posts once and expects pumpMessages to return exactly 10000. Then it destroys the window and expects the next pump to return 0, since the queued messages should go away with the window. That second check depends on the message emulation dropping a destroyed window's posts, which probably needs a look.